A report can be written that carries more readings than it can be read back with. The writer puts no cap on the readings it packs, while reading back stops at a fixed total, so a very large report loses charts on reopening. Reports should carry only what they can be read back with, and the limit should be small enough for tests to exercise. Callers should also be able to read just the snapshot document and manifest of a report file without unpacking every readings file.

Right now MAX_READINGS_BYTES sits in this header next to the readers, and read_embedded charges readings files against it. The code that prepares report data scans each chart in full and never checks that bound, so writing and reading can disagree. I'm moving the constant to the manifest/canonical header, where the writer lives. Beside it goes a max_readings_bytes() accessor plus a setter a test can use to lower it, so no test has to build a gigabyte of readings. The reader's budget switches to the accessor. The writer gets the same bound as a running budget shared across charts: the scan stops once the canonical writer's size passes what is left, and the chart gets a readings_too_long reason.

In the same header I'm adding a with_readings flag to read_embedded_files_at, defaulting to true so existing callers don't change. When it is false, read_embedded returns before it parses the manifest, leaving only the snapshot and manifest. Tests should check two things. Under a lowered bound, a report written with too many readings leaves the excess charts out and still reads back fully. With with_readings off, no readings files come back.